The desktop front end's sources no longer follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, the access specifiers in classes sit at different indents, and include lists are not ordered. These are lines such as constructor signatures, connect calls and make_unique initialisations. The whole Qt layer should be reformatted to one agreed style, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

In the DesktopApplication constructor, the signature, the ScalingFactorWindowView and SolutionModelWindowView creation lines, and the connect for the Fit1 action each run past the column width the neighbouring code wraps at. The Fit1 lambda sits on the same line as the connect call. The SolutionModel1 connect just below already wraps its lambda onto a continuation line, so the file mixes the two forms. The other desktop sources have the same drift: class bodies put "public:" and "private:" at column zero, long QObject::connect calls sprawl, and the includes in the SolutionModelWindowView header are not in alphabetical order.

I'd rather run one formatter configuration over all of these sources than fix lines by hand. That gives a line limit, access specifiers indented by two, include sorting, and continuation alignment under the opening parenthesis or a fresh indent after an assignment. Running it once, uniformly, means later edits stay stable. Hand-wrapping only the worst lines would leave the style undefined and produce the same churn again.

The risk lies in the semantics, not the layout. Lambda captures, the order of member initialisation and argument order must all come through untouched. Reordering the includes in the header must not expose a header that depends on an earlier include, so that still needs a compile check. Beyond a clean build, no new test is needed. The existing screenshot program, which drives DesktopApplication and saves each window's image, should give the same output as before.